Several of the setup screens and their tests are not formatted the way the project's formatter wants. In the dB setup screen, some calls are wrapped more narrowly than needed while others run past the line limit, and the column loop in the table code is broken up oddly. Any formatter pass over these files produces unrelated churn, which makes real changes harder to review. I'd like these files brought exactly into line with the formatter's output, with no change in behaviour, captions or layout, so that later edits show only what actually changed.

The dB setup constructor builds its heading, buttons and table through calls like AddHeading, Add<CommandButton> and Add<Label>. Their line wrapping is mixed. The Label2 heading and the cmdAccept and cmdIgnore buttons break their argument lists early and align them under the opening parenthesis, although the whole call fits on one continuation line. The DeflectLabel assignment inside the row loop sits on one line that is longer than its neighbours and probably over the column limit, which looks like 100. In GenerateDecibelTable, the range-for over the five column widgets has lines that also look too long.

The fix is to apply the formatter's own layout rather than reflow by hand. For the heading and the two buttons, that means breaking after the assignment and putting the whole call on one indented line. The DeflectLabel line breaks the same way. The loop breaks after the colon, and the braced list of static_cast<QWidget*> entries is packed across three lines. I could set a per-file exception or disable formatting around the table code, but that would leave this file as the one that drifts. Matching the formatter makes the next pass a no-op.

The one real hazard is string literals. The captions must stay byte-for-byte the same, including the double space in "Accept;  return to Scale Design" here and the similar oddity in the VSWR screen's Ignore caption. The setup protocol tests probably compare captions or find buttons through these members, so collapsing that whitespace would count as a behaviour change. The coordinate rectangles, object names, rowText look and the visibility loop's contents must also stay the same. Only their layout moves. The same applies to the loop body, which still calls setVisible(row.shown) on each column.

The same pass touches sibling files. The S-meter, VSWR and setup-menu screens get the same call reflow and alphabetically sorted includes, with "render/..." and "model/..." before "shell/...". The setup protocol test, the plate screen test, the command-row test and the setup menu test get their lambdas and braced loops repacked. None of these should change any logic. Reordering includes could in theory expose a header that relies on something included earlier, so the build is worth checking after the pass.

No new test is needed, since nothing observable changes. The checks are that every file still compiles, that the existing screen and protocol tests pass unchanged, and that running the formatter again over these files produces no further edits.